Planning a print run has no upper bound on how many pages it produces. If someone asks for thousands of copies of a label layout, or a damaged layout file drives the planner into a huge run, the planner keeps building pages in memory until it runs out. We want a run that would go past a reasonable page ceiling to be refused as a whole: no partial plan, and a clear message telling the user to print fewer records, copies or labels at a time. The ceiling should be settable per request so tests and checkers can use a small one.

The planner builds a list of planned pages as it walks the records. Each call to Print starts a page on the first record and BeginPage appends further pages as the walk advances. Tell only asks the caller's Progress callback whether to go on. Nothing looks at how many pages already exist, so a big Copies value on label paper, or odd sizes read from a file, can grow the plan without limit. The request will carry a MaxPages field with a large default. I check it in BeginPage, because that is the single place where a page is born: once the plan already holds MaxPages pages, I set a tooLong_ flag.

I could throw from BeginPage, or thread a return value back through every caller. A flag is less invasive. Tell returns false once the flag is set, so Walk unwinds the way a cancellation does. Print returns early, so records still queued add nothing more. At the end of the run I skip the closing EndPage, clear the pages and return with Ok left false and the too-many-pages message set. I report it as a refusal rather than a cancellation. The check runs before the page is pushed, so the one page started as the flag trips is discarded along with the rest when the pages are cleared. What I have to watch is any code between BeginPage and the next Tell or Print that assumes a page was fully set up. I still need to read those paths.

The test should pin the behaviour down on label paper. With Copies set to 9999 and MaxPages set to 5, the result should not be Ok, the plan should have no pages, and the message should contain "too many Pages". The layout-object checker can also plan every paper type and source with a small MaxPages, and require that each run ends with pages or a message.